The tone adjustments qxAdjustBright, qxAdjustContrast, qxAdjustGamma and qxAdjustCurve were written for byte-per-sample images. Handed a 16-bit image, they still try to process it, which can garble the pixels or misread the buffer. Passing such an image should instead leave it untouched and fail cleanly, the same way other 8-bit-only entry points across the library are meant to behave.

Today each adjustment checks only that the image is non-null and that its amount or table is usable, then sends the buffer through throughFreeImage or, for the curve, applies a uint8_t lookup table. Nothing checks the sample width. The curve's byte table cannot map 16-bit samples, and the FreeImage route probably assumes byte samples when it wraps the buffer. So a wide image is probably misread. The same gap exists in many other entry points: pelo drawing and copying, blob, contour and match functions, the kernx filters, export and dither. I want one shared check rather than a separate bpp test in each function. That means a small helper, qx::refuse16 in a new qx_wide.h. It can take one or several images, and callers that have two or more, such as qxCopyPixels, qxWarp and qxMatchPattern, can pass them all.

The check goes first in each function. These four return void, so they just return. Elsewhere the early return gives 0, nullptr or the untouched dst, whatever fits that API. The check runs before QX_PRECONDITION, so refuse16 has to accept a null image and let it through to the existing null handling. I still need to confirm that. Tests should pass a 16-bit image to each adjustment and check that the pixels come back byte-for-byte unchanged. They should also confirm that 8-bit images and null arguments behave as before.